Printing a page size the queue doesn't list always falls back to some default medium, even on queues such as the PDF writer that accept custom sizes. We want to know whether a queue takes custom sizes, and within what minimum and maximum. Then an unusual page can go out at its own size when the queue allows it, and fall back only when it does not.

Right now CupsMedia::fetch reads the destination info once and keeps only the list of named papers, built by papers_from_media. Whether the queue accepts custom sizes never gets recorded. CUPS reports that through the "media" supported values. Next to names like iso_a4_210x297mm, a queue that takes custom sizes lists a "custom_min_..." name and a "custom_max_..." name. So in the same fetch I'll read cupsFindDestSupported for "media", collect the strings, and keep the range on the object. It stays fixed after the fetch, like the papers.

I'm putting the parsing in a free function over a vector of names so it can be tested without a printer. For each min or max name, pwgMediaForPWG yields the width and length in hundredths of a millimetre. If either end is missing, the result is none.

The test should pin down a few cases. The PDF writer's list, whose custom_min_0.5x0.5in must come out as 1270 on both sides. A plain IPP Everywhere list with no custom names. A list that has only a minimum.

The print-sheet logic that chooses between a listed medium, a custom size and the default needs to use this range. That wiring probably lives elsewhere.